The Kelvane product descriptor keeps its own private table that turns a channel count into a named speaker set, even though the shared test helpers already build bus layouts for other products. The two mappings can drift apart, and then Kelvane's accepted and refused layouts would no longer describe what the VST3 layer actually offers. I want Kelvane's layouts built the same way as every other product's. The "different sets" refusal case should also state outright that it is 5.1 in and 6.0 out, so it does not depend on whatever a six-channel count happens to map to.

Right now `layoutOf` builds a `BusesLayout` by hand: the main input, then a sidechain input, then the main output. Each bus comes from the local `namedSet` switch. That switch maps 0 to disabled, 1 to mono, 2 to stereo, up through 12 to 7.1.4 and 16 to 9.1.6, and sends any other count to discrete channels. The refused list already calls `makeLayout (1, 2)`, so a shared layout builder already exists. The local table duplicates it, and its comment ("the framework's VST3 layer carries only named speaker sets") is a fact the shared helper should own.

I will make `layoutOf` a thin wrapper around `makeLayout (mainChannels, mainChannels, sidechainChannels)` and delete `namedSet`. The stereo-to-mono case then takes its mono output from the shared per-count VST3 mapping, not from the local function. This only holds if `makeLayout` takes (main in, main out, sidechain) in that order and adds the buses in the order `layoutOf` used. I still need to check that. I also need to check that the shared mapping gives the same set as before for each count used here: 0, 1, 2, 3, 5, 6, 8, 9, 12, 16 and 17. If 9 or 17 came out differently, the refused cases could start passing or failing for the wrong reason.

The `differentSets` case is meant to be 5.1 in and 6.0 out: the same channel count with different channels. It only worked because `namedSet (6)` happened to return 5.1. I will set the input to `create5point1()` explicitly, so the case keeps its meaning whatever the shared mapping returns for six channels. A test should pin down that every accepted layout is still accepted and every refused one still refused, and that `differentSets` really has equal counts with different sets. Separately, `createPluginFilter` is going away from the processor source. I need to confirm it is still defined exactly once somewhere, or the plugin will fail to link.